Programming a firmware file so large that its blocks run past 65535 currently goes ahead: the device gets erased, and then the transfer breaks because the end frame's block number cannot be represented. Such a file should be refused as invalid before anything is erased, leaving no temporary copy behind.

The program flow already refuses some files that cannot be sent whole before it erases anything; the existing test FilesThatCannotBeWholeAreRefusedBeforeAnythingIsErased covers that. What it does not do is check whether the block count fits the frame's block number field. The 1000 passed to WriteFirmware is probably the image size, which I then grow with resize_file. A tag plus image that needs more than 65535 blocks of kBlockData gives the end frame a number past what the field holds. The run then probably fails only after the erase, or the number wraps. I'll add the bound to the same pre-erase validation and return RESULT_INVALID_FILE, so the path matches the other invalid-file refusals.

The test should pin down the exact boundary. I'll use a file one byte beyond 65535 blocks, 556 + 65535 * kBlockData + 1 - 8 bytes in total. Whether the 556 and the 8 are header and tag sizes needs checking against how the firmware layout counts them. The test must assert the result is invalid, Erases() is 0, and CopiesLeft() is 0, so that a working copy made before the check gets cleaned up.